When ctest kills a test at its timeout, the tavro process that the test's runTavro helper forked keeps running with no parent watching it. A looping tool once filled a test run's disk this way. Child tools should die together with the test that started them.

runTavro builds an environment and forks. The child opens /dev/null as stdin and the output and error files, then runs tavro while the parent waits. If ctest kills the test process at its timeout, nothing tells the child. It is reparented and carries on, and a tool stuck in a loop writing output can grow its file without limit. The test cannot clean this up, because it dies before it gets a chance. The child has to watch for its parent's death itself.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when the parent exits. SIGKILL is right because a looping tool cannot be trusted to handle a softer signal. One edge case is a race: the parent can die between fork and prctl, and then the setting never fires. So I record getpid() before the fork and, right after prctl, compare getppid() against it. If they differ, the child calls _exit(127) without ever running tavro. Both checks happen before any file is opened. Adding <sys/prctl.h> makes the code Linux-only, which I think this suite already assumes, though I still need to check that. A regression test would be awkward to write, so I'd check it by hand: kill the test binary during a slow tool run and confirm no tavro process is left.